Optical recognition is wired straight into the program through Tesseract. It should instead come from a separate module that sits beside the program. If that module is missing or broken, the user gets a clear reason and no engine, and nothing crashes. Test and benchmark helpers must keep working.

Today the scripted-platform helper `RecunoastereTesseract` includes the old Tesseract header. It calls `MotorTesseract()`, or `MotorTesseract(dosarDate)` when a data folder is given, so the engine comes straight from code linked into the binary. Once recognition lives in a loadable module, the factory has to be told where that module is. The header also changes to `platforma/MotorTesseract.h`. The simplest fix is to pass the module path in and keep the data-folder choice as it is. An empty `dosarDate` still means the default data, and a non-empty one is passed on with the module path.

I take the path from `TEZAUREL_MODUL_RECUNOASTERE`, the same constant the benchmarks use, rather than having each helper search for the module. The build probably defines it, and that still needs a look. The same header change is needed in the search test, and the header and argument change in both benchmarks. `Recunoaste` now takes the image by value, so the scripted engine changes too. A test should pin three cases. A missing module gives an `Indisponibil` reason before any engine is created. A file that is not a module gives no engine and no crash. The real module reads a word.